On full reads, every increment group's node voltages and branch currents get decoded into the decoder's own tables. They are then copied whole into the increment values. The column worker also takes its own copy of the named-node voltages and the per-branch start and end currents for each row. For large networks that means moving the same big arrays several times per increment, on both the decoding and main threads. I want each group's voltages and currents decoded once and then used where they land, with results unchanged.

Today DecodedIncrement carries its own VNODE, CBRNS and CBRNE tables, sized for MAXNOD and MAXBRN. ApplyIncrement takes the group as const and copies those tables into st.inc with copyFirst. The row walk then copies the values again into the column worker's batches, one voltage per named node and a pair of currents per branch whose MODL is 1. The fix is for the decoder to write into a buffer that the increment values can keep. Copying into a buffer that is already shared would save nothing, so the values must take ownership of the buffer itself. For that reason ApplyIncrement, and applyRecords behind it, have to take the group as non-const so the flows can be moved out.

The buffer can outlive its group. The increment values hold it, and the worker's batches may still be reading an older one. So I decode into a shared_ptr drawn from a pool that belongs to the source. The deleter hands the buffer back on whichever thread drops the last reference. The pool is capped, and the decoder waits when every buffer is held. This bounds memory: the cap has to cover the increment values' own buffer, the groups decoded but not yet taken, and what the worker's batches still hold. The source destructor has to stop the pool so a waiting decoder wakes up. decode() then reports that it stopped, and run() returns. The pool lives in a shared_ptr, and each deleter keeps a reference to it, so a buffer given back late still has somewhere to go.

Other code has to follow. The in-line decode path takes a writable flows buffer from st.inc. Short shapes skip the voltage bytes instead of decoding them. The row walk passes node places and branch numbers rather than values, which probably means the worker must read from the held buffer; that needs a look. Tests should pin down several things: voltages and currents match the old results, nothing changes for non-full reads, and destroying the source while the decoder is blocked in take() does not hang.